Encrypting or decrypting a large file with cdtool's -encrypt or -decrypt prints nothing until the whole file is done, so on a big CD image it looks hung. When run on a terminal, the tool should show a progress line on standard error while it works. The progress must not garble the final "Encrypted/Decrypted" message, and the bytes written must be exactly the same as today. The help text should say so. It should also describe the checksum check that -verify now does when a SHA256SUMS file sits at the root of the CD tree: no file missing, changed or extra.

Today Crypt looks up the Blowfish crypter, sets the key, works out whether the job is in place (one positional argument, or a destination equal to the source), and calls Encrypt or Decrypt with one or two paths. It logs a line only after that call returns, so there is no feedback during it. The crypter core already reads the source in fixed chunks of kChunkSize bytes inside CryptStreamWith. That loop is the natural place to report how far it has got, since the tool sees no chunks.

I'll give TQorCrypter an optional progress callback, set with SetOnProgress and called after each chunk with the bytes done and the source's size. The tool gets the crypter through the IQorCrypter interface, so I reach the callback by a dynamic_cast to TQorCrypter rather than widening the interface. If the cast fails, the crypt still runs, just without progress. I wrap the call in a progress-line object from a new cdtool_progress header, and I put both in their own block. The line ends when the block closes, before the "Encrypted"/"Decrypted" log line, which may go to the same terminal. That display is where the terminal check and the standard-error output belong, so the core knows nothing about terminals.

Edge cases follow from the loop. An empty source never enters the loop, so it reports nothing. A source that is not a whole number of chunks gets a last call whose done count equals the total. The count rises once per chunk and never goes past the size. Only the callback is new, so the cipher output cannot change. The two encrypt/decrypt branches stay as they are, just moved inside the new block. Only extra includes for the core crypt header and the progress header are needed.

A crypter-stream test should pin this down. Take a pattern of three chunks plus five bytes and expect exactly four calls: one chunk, two, three, then the full size, each with the size as total. The output must still match the reference. An empty input must produce no calls. I'll also extend the help text. Under -verify it will describe the SHA256SUMS check, which VerifyCdTree now runs through VerifyChecksums. Under the crypt actions it will note the progress line on a terminal.